When a player's game folder is first created under the app data directory, the folder code copies the shipped setting.txt itself. It reads and writes the settings file directly, when the settings code is meant to be the only code that touches that file. The seeding should belong to the settings code. Behaviour stays the same: a new folder starts from the shipped settings, and an existing file is left alone.

At the moment, enterGameFolder creates the saves subfolder and calls core::setShippedDataDir(exeDir). It then builds the path to setting.txt in the new folder. If that file does not exist, it reads setting.txt from exeDir with core::readFile and, if the read succeeds, writes the bytes across with core::writeFile. This puts the file name and the copy logic in the app layer, while the settings header describes its code as the only code that touches the file. I am moving this into a settings::seedSettingsFile(folder, shippedDir) function next to formatSettingNumber. It uses the same file-name constant, so the name lives in one place. The existing-file check stays inside it.

The call site then makes a single call, and its includes change from core/fileio.h to settings/settinglines.h. The new function's file needs QDir and QFileInfo. Edge cases keep their current behaviour. An existing player file is never overwritten. A missing or unreadable shipped file means nothing gets written. A write failure stays silent here, as it does now. A test should cover three cases: a fresh folder receives a byte-identical copy, an existing file survives unchanged, and a missing source creates no file.